The CLI output-failure tests do not run the program as a shell would. The test runner ignores SIGPIPE and the child inherits that, so a closed-pipe run never sees the default signal. Tests should run the child with SIGPIPE at its default, so they show how the program handles a closed pipe with the disposition real users have.

Today runCli installs a child process modifier only in the closed-pipe case: it makes a pipe with pipe2, closes the read end, and dup2s the write end onto stdout. In every other case the child simply inherits the runner's signal dispositions. The runner ignores SIGPIPE, so the child does too, and a write to a closed pipe just fails with EPIPE. A child started from a shell has SIGPIPE at its default instead. There, the first write to a closed pipe ends the program unless the program handles SIGPIPE itself. The tests therefore never exercise that real case.

I'm making the modifier unconditional. It resets SIGPIPE to SIG_DFL and dup2s only when the writer descriptor is valid, which means at least zero, since the pipe array starts at minus one. Resetting the signal in the child is better than changing the runner's own handling, which would affect the whole test process. The "list, pipe closed" and "--help, pipe closed" rows should then still see exit code 3 and the "Broken pipe" message. That pins down that the program deals with SIGPIPE itself rather than being killed. Whether it already does may still need a look.